Every caller of the link summary has to work out the relation's declared types for one side itself. Each one builds an empty-or-filled type hash and passes a nullable pointer to it. The rule and constraint integrity checks both repeat this, which is noisy and easy to get wrong. Callers should be able to pass the relation and say which side they mean, and get the same findings as today. A missing relation should still mean that no link is judged.

Right now summarizeLinks takes the link table and a pointer to a QHash of declared types. A null pointer means there is no relation, so no link is judged. RuleModel::checkRuleIntegrity builds inputTypes and outputTypes from getInputParametersTypes and getOutputParametersTypes, with an empty hash when the relation is null, and then passes either the address or nullptr. ConstraintModel::checkConstraintIntegrity does the same for inputs. I want to move that choice into the summary: it should take the QSharedPointer<RelationModel> and a relationbinding::Side, and pick the type table itself. Adding a helper that returns the hash would still leave the null-versus-pointer dance at every call site, so I'd rather have the summary own it. The check for whether to judge a link becomes "the relation is not null" instead of "the pointer is not null". The local hash is only filled when the relation exists, and the lookup is guarded by that same check. For any side other than INPUT the code takes the output types, which fits the two sides in use. I also update the header comment and the signature.

Behaviour has to stay the same. A test should pin three things. A bound link whose name is missing from the relation's side, or whose value type differs, sets linkFinding. With no relation, linkFinding stays false while live and unbound are still counted. Outputs are checked against the output types, not the input ones.